The command-line runner, vorlane-cli, cannot report its version today. Running it with --version should print the program name and version and exit, so that packagers, install checks and users can confirm which build is installed, in step with the window program.

Today main tunes malloc on glibc, builds a QCoreApplication and passes every argument after the program name to vorlane::runHeadless with the standard streams. Nothing answers --version. I want the answer to come before QCoreApplication and before runHeadless, so the headless argument handling stays untouched and the version query cannot be mistaken for a run request. So I scan argv for an exact "--version" with strcmp and print "vorlane-cli " followed by VORLANE_VERSION. That macro probably has to be defined for this target in the build, as it is for the window program.

A version line that never reaches its reader should not count as success. So I flush stdout and check the result. On failure I write a message to stderr and return vorlane::kCliUsage, otherwise 0. A test should run the installed vorlane-cli with --version and check for exit code 0 and output that names the program and the version.